kq-predict speaks only English. The desktop windows already follow the user's language (Simplified Chinese, Traditional Chinese, Spanish) when there is a catalogue for it. The command-line tool should do the same for its text answers, help and messages. Its JSON answers must stay in English so that scripts reading them keep working.

Today the language header for the windows holds everything about choosing a language. That is the ProgramLanguage enum, ChooseLanguage (which reads the desktop's uiLanguages list and takes the first entry that is English or one the program speaks), ChineseScriptOf, CatalogueName, and the catalogue installer. kq-predict needs the enum, ChooseLanguage and CatalogueName, but has no use for ChineseScriptOf, which depends on the window fonts. So I'm moving the enum, ChooseLanguage and CatalogueName into their own header that both programs can include. This header keeps ChineseScriptOf and the installer, and includes the new one so existing callers still compile. The language tests and the helper that prints the chosen catalogue now include the new header directly. The installer is also called from kq-predict's main with the name "kq-predict", so InstallCatalogues probably needs to take a base name for the catalogue. I still need to check how it builds file names from that.

On the tool's side, its messages gain a Wording that defaults to English, and the JSON path keeps that default. Because an English run has no translator installed, the English texts come out exactly as written. Tests should pin three things. ChooseLanguage must behave exactly as before the move. JSON output must stay English under a Chinese or Spanish locale. The new kq-predict catalogues must pass the same convention checks as the window catalogues: every message translated, the same %1 arguments, the same access keys.